The port settings file (the "port,speed" line in support/RSPort.cfg) is parsed inside the serial link class. Anything else that needs the settings, such as the comm port dialog or the command-line tool, has to go through the link to get them. The file's path and the per-port device link path are also spelled out by hand in more than one place. I want one shared reader that the link and the dialog both use, with the same fields, limits and faults. A missing or empty file should be handled deliberately: the link falls back to the defaults and writes them, and the dialog only looks and never writes.

Right now the settings file's path appears as a literal in SaveCommPortSettings, and so does the COM<n> link path. The parser sits on RSComm as a static ParsePortSettings with its own PortSettings struct, and the existing test calls it there. A reader that wants the settings without the link has nowhere else to go. I'm moving the parsing, the defaults and the file handling next to SaveCommPortSettings. Then the writer and the readers share one file name (portSettingsFile), one link-path helper (portLinkFile) and one struct.

The parse has to stay faithful to how "Input #" fills two fields. I read fields through FieldInput. If the first or second field runs past the end, that is Input past end of file. The port field goes through a helper. An empty or blank field gives 0. Something IsNumeric rejects is a type mismatch. Anything CInt refuses after Val is rethrown as Overflow, so the number reflects the field and not the conversion internals. All of these carry the source "RSComm", which the existing fault test already checks. After that the port is clamped to 1..99, so an empty port ends up as 1. For the speed I take Val of the field and accept only exactly 19200.0, normalising it to the text "19200". Everything else becomes "9600". That way "1.92E4" or "&H2580" still yields a speed the link can open. Only portSettingsReadLimit (4096) bytes are read, since the file is one short line.

There are two readers because the two callers want different things. readPortSettings is what the link opens with. When the file is missing or has size zero, it writes "1,9600\r\n" and returns the defaults. The write goes to folder.writablePath rather than the resolved path, because an empty file among the installed read-only files can't be rewritten in place. I create the folder first and treat a short write as a Path/File access error naming the native path. loadPortSettings is for the dialog. It returns nothing on a missing or empty file, writes nothing, and reports open failures through ThrowSettingsFileError, which the header documents as source "SetupComm".

One edge case: if a FIFO or device node sits where the file should be, opening it could block. readPortSettings therefore checks isFile() first and raises a Path/File access error ending in "(not a file)". loadPortSettings only checks existence and size, so it doesn't have this guard. That still needs a look, since the same hang could reach the dialog. A second point: reads use folder.resolve while defaults go to writablePath. After the defaults are written, a later resolve probably finds the new writable copy, but I should confirm that ProgramFolder prefers it.

Beyond this file, RSComm has to drop its own parser and open with readPortSettings. Any caller that still names RSComm::PortSettings needs moving to the shared struct. SaveCommPortSettings switches to the shared constants. The CLI, which now reaches the link's ReadValue and WriteMismatch through byteLink(), includes the new header so it can use the shared settings.

For tests, the existing data-driven cases should call parsePortSettings directly and keep checking number, description and source. A new case should cover both a missing and an empty file in a temporary folder. loadPortSettings gives nothing and leaves the file as it was, missing or empty. readPortSettings returns port 1 and speed "9600" and leaves exactly "1,9600\r\n" on disk. After that, loadPortSettings reads the same settings back.